Rows that hold both a position jump (Bxx) and a pattern break (Dxx) are only covered with the jump in one fixed channel and the break in another. Trackers allow either effect in any channel, in either order across the row, and the result must not depend on that: play should go on at the break's row of the jump's order entry. This includes a jump back to the song's first entry. We want coverage of this in both channel orders, for adjacent and far-apart channels. It should also check what an outside reader sees during the row, so a mistake in either order is caught.

The rows tests already have a case where a jump with a break starts that entry at the break row. That case uses one layout, so it cannot tell whether the player's result depends on which channel holds which effect. If the player handled Bxx and Dxx one channel at a time, a break read before the jump could be lost or applied twice. A jump read after the break could also reset the row. I want a single test that runs the same setup with the two effects swapped.

I build a four-entry song whose order plays patterns 3, 2, 1, 0. That way order entry and pattern number differ, and a mix-up between them shows. Rows 1 to 63 of each pattern set channel 0's volume to 0x20 plus its order entry, so the volume after landing tells me which entry is playing. Both effects sit on row 0 of pattern 3, the first entry. There are six cases in three pairs: channels 0 and 3 going to entry 2, row 10; adjacent channels 1 and 2 going to entry 3, row 25; and channels 0 and 1 jumping back to entry 0, row 7. The last pair matters because jumping to where the song began must not be treated like a restart or ignored. Every target row is at least 1, so it lands on a row that carries the volume marker.

After the first tick I check that OrderCounter's low byte already names the target entry and that RowCounter reads 64. That is what something outside the player sees while the row is still playing. Six ticks later I compare Now() with the expected position, check the volume marker, and check that BreakRow is back to 0, so a pending break does not leak into later rows.

I use a plain loop over a case table with SCOPED_TRACE instead of a parameterised suite. Each case is a fresh SongModule, and I call player::UnloadModule at the end of each pass so the cases do not share state. Whether the player itself needs fixing depends on how these cases come out. If any does, the fix belongs in the row-advance code, and I still need to look at that.